The groups collection of the touch listview can walk its items only forwards, either through the visible items or through the initialized ones. Keyboard navigation and search that move upward need the same filtered walks in reverse, starting from the last matching item and stepping back to the previous one.

Today the groups collection offers FirstVisibleItem, NextVisibleItem, FirstInitializedItem and NextInitializedItem. The Next ones go through a private NextItemWhere helper that takes an acceptance predicate, IsShown or IsInitialized. Nothing walks backwards under those filters. Callers that have to move up, probably the incremental search and the item navigation now being wired in, would each have to loop over PrevItem and test the predicate themselves. I mirror the existing design instead. A private PrevItemWhere steps with PrevItem until the predicate accepts or the walk runs out. LastVisibleItem and LastInitializedItem check LastItem first and fall back to PrevItemWhere from it.

The edge cases are an empty collection, where LastItem returns null and the Last functions must return null without calling the predicate on it, and a run of hidden or uninitialized items at the end or start. Tests should check that backward walks visit exactly the filtered items in reverse of the forward order, and return null past the first one.